Two code extractors, data_entities and cron_jobs, have no trigger words today, so they run on every code file even when a file has nothing they could find. That is wasted work on most files. I want both to be skipped unless their text holds a word they need, with exactly the same output as now. Entity patterns such as SQL and Cypher keywords appear in any letter case ("Select", "UPDATE", "create"), so the gate must not miss those. Trigger words must also be found when they overlap near misses, such as "ppg.".

Each ExtractorRow carries an optional `triggers` list whose words are matched byte for byte anywhere in the text. A null list means the row runs on every file it applies to. data_entities and cron_jobs both have null lists, so they run on every code file. Even a plain Go add function pays for the whole data-entity scan, including its lowercased copy for the SQL gate.

Giving data_entities a byte-exact list is not enough. passes_sql_gate lowercases the text and looks for statement starts such as "select " and "insert into", plus "update " together with " set ". Real code writes "Select id From users" and "UPDATE orders SET". Listing every case variant is hopeless, and lowercasing every file up front is the cost I am trying to avoid. So I am adding a second field, `any_case_triggers`, which matches in any ASCII case. A row can fire if a word from either list occurs. With neither list, the row still runs always. data_entities gets both lists and cron_jobs gets a byte-exact one.

To keep the trigger lists from drifting away from what the extractor really matches, I am lifting the patterns in the data-entity code into named constants: update_start, graph_clauses, orm_markers, model_calls, table_name_keys, dynamodb_table_call, collection_call and settings_class. The extraction code and the trigger lists then read the same tables. The UPDATE rule still needs " set " to extract anything, but the gate only needs "update ". A gate that lets a little extra through is harmless, and one that misses is not. Where the rows are chosen, I am separating "which rows apply to this file kind" from "which rows this text wakes". The group-order test then calls applicable_rows without any text, and rows_to_run's text argument goes away.

With more and longer word lists, I want one pass over the text that finds every word at once, probably an automaton with failure links. The trap here is overlap. A word can begin inside a partial match that just failed. "pg." inside "ppg." is one case, and "sqlite3" inside "sqlsqlite3", right after a near miss of the same word, is another. A scanner that skips past a failed partial match loses these. Any-case words need case folding at match time, not a lowercased copy of the text. Only ASCII folding is needed because the words are ASCII.

The tests need to pin this down in four ways. Every byte-exact word must wake its row when it sits glued mid-line. Every any-case word must wake its row as written, fully upper and fully lower, which needs a small with_case helper built on ascii_upper and ascii_lower. A data_sources test must cover the overlaps: "xppg.connect()" and "sqlsqlite3" fire, and "pg_connect sqlit" does not. The ordinary-code test must treat a row as untriggered only when both lists are null. It also needs a near miss like "selection = updated;", which holds "select" and "update" without the trailing space.

The most important test is that the gate never changes output. I am feeding it data-entity samples: an ORM `__tablename__`, mixed-case SELECT and UPDATE, a Cypher MATCH with labels, a lowercase create, mongoose.model, .collection and TableName. I also add every word from both lists of every row. For each language, gated and ungated runs must produce the same result.